The counted-take test helper opens a second PulseAudio connection just to play the test signal, next to the program's own device layer. Under ThreadSanitizer this triggers reports, because libpulse recycles memory between its connections in ways the sanitizer cannot follow. The helper should play the signal through the host it is given, so sanitizer runs are clean and trustworthy.

Today record_counted_take creates its own host with make_pulse_audio_host and opens the feed stream on it, while the caller's `host`, the program's device layer, does the recording. That is two libpulse connections in one process. libpulse hands memory from one connection to the other in ways ThreadSanitizer cannot track, so sanitizer runs flag races that come from the library rather than from our code. The simplest fix is to open the output stream on the `host` that is passed in. It already points at the same server, and the feed only needs an output stream to the sink named by `c.feed_sink`, requested at `c.rate` with two channels. I could suppress the reports instead, but that would hide real races along the same paths.

Once the second host is gone, the pulse_audio_host include is no longer needed here, and the comments about "a connection of its own" are wrong and should now explain why one connection is used. One thing still to confirm is that the host can run an output stream and the recording stream at the same time. A ThreadSanitizer run of the counted-take test should show no reports, and the take figures should be the same as before.